The decoder's reasons for an unsure or failed reading are written out twice: once in the decoder as an enum with its keys, and again in the window's text catalogue as a hard-coded count of 13 and a hand-typed list of keys. Adding or renaming a reason means editing both places, and nothing catches them drifting apart. The reasons and their keys should live in one place, which both the decoder and the catalogue follow.

Today the Text enum reserves a block starting at RecordingReasons and sets Count to RecordingReasons + 13, with a comment tying it to "none" coming first. The catalogue's RecordingKeys array carries the same thirteen keys after the window strings, typed in by hand. The decoder's header separately defines recording::Reason and declares reasonKey. Nothing ties these together, so one new reason silently shifts every index or leaves a text without a key.

I am moving the reason enum and a table of its keys into a shared header, readingreason.h, in namespace blinkcode. The recording header then only re-exports Reason and reasonKey. Here I include that header and derive Count from RecordingReasons + int(blinkcode::ReasonKeys.size()). This needs ReasonKeys.size() to be a constant expression, so ReasonKeys is probably a constexpr std::array. RecordingReasonCount follows automatically. In the catalogue, the reason keys come out of RecordingKeys, and a loop over RecordingReasonCount sets them through recordingReason(i). A test should check that every Reason maps to a text whose catalogue key equals its reasonKey, and that the count matches.